Today, when a thumbnail download is slow enough to be given the longer time bound and then turns out not to be a picture, every retry gets that longer bound again. Each retry can then stream the whole slow body once more. A retry after a failed slow attempt should be held to the whole bound only, so that junk answers do not keep consuming bandwidth and time.

In TCloudThumbnailDownloader, outOfTime returns true at once when the reply carries slowProperty, meaning the longer bound has already been granted. Otherwise it looks at received against expected bytes to decide whether to extend. That decision lives on the reply, and each new attempt gets a fresh reply, so a retry of a task whose slow attempt failed can earn the extension again. I want the fact to travel with the DownloadTask instead. I'll add a slowSpent flag to it. In onDownloadFinished, before handleRefusal and the rest, I set slowSpent when the finishing reply had slowProperty, and I keep it set once it is set. outOfTime then also returns true whenever the task on the reply has slowSpent. Putting the flag on the task rather than a per-URL cache keeps it scoped to that one download and carried across retries the same way attempts already are.

The test uses a 3000-byte body that is not an image, dripped at 1 ms per byte with generous timings. The first attempt arrives whole and fails as no picture. The retry must be cut at the whole bound. It asserts the run finishes, no file is written, and the streamed bytes stay under twice the body size. Timings are reset after the run.